Reading the Content-Length from a request head is wasteful today. It splits the whole head into separate line copies and lowercases each line before comparing, and this happens on every request. The result should stay the same: the same length, the same -1 for a bad value and the same 0 when the header is absent. Only the copying and allocation should go.

Right now ContentLength calls head.split('\n'), which builds a list of fresh QByteArrays. Then, for every line, toLower() makes another copy just to test startsWith("content-length:"). The matching line is copied again through mid() before trimmed() and toLongLong(). This runs for every request, so those allocations add up. I want to scan the head with indexOf('\n') and look at each line through a QByteArrayView slice. I'll compare only the first name.size() bytes case-insensitively, and check that the line is long enough first so first() doesn't overrun. The loop has to handle a last line with no newline by treating end as head.size(). HeaderValue gets the same view-based walk, and it still converts to QByteArray only for the value it returns.

Behaviour should not change. A header name in any letter case still matches. A value that is not a number, or is negative, gives -1, and a head with no such header gives 0. One difference is that a trailing empty piece after a final newline is no longer visited, but it could never match anyway. Tests should cover mixed-case names, surrounding whitespace and a trailing '\r', a header on the last line with no newline, a negative or non-numeric value, and a line shorter than the name.